This source file does not match what the project's formatter produces at the current line-length setting. Several statements are still wrapped as if for a narrower width, so running the formatter rewrites them, and that churn leaks into unrelated changes. The file should come out unchanged when formatted, with no change in behaviour, so reviews show only real edits and any format check stays quiet. The neighbouring tests and helpers need the same treatment.

Three spots in this file are broken across lines even though they fit within the wider limit. The `kPowersOfTen` table of nine 64-bit values is split over two lines at an arbitrary point. The signature of `NoxOVAuthenticator::UpdateForHost` places `hostIndex` on the continuation line. The return in `GetHostPolicy` wraps its ternary between `kChallengeShortMode` and `kEventShortMode`. A formatter pass at the current width would rewrite each of them, so the file is not in formatter-stable form.

I will let the formatter produce the layout and not hand-pick the breaks, because any hand-chosen layout it disagrees with would simply be rewritten on the next run. As a result, the return in `GetHostPolicy` fits on one line. The `UpdateForHost` signature still needs two lines, but now breaks after `hostIndex`, leaving only `counter` on the continuation. The powers-of-ten table still spills past one line, so the formatter aligns its entries in columns across two rows. That looks different from a plain join, and I am keeping it as the formatter's own output. The test files, the fuzz harness and the vector test need the same pass so the whole tree is consistent.

The one real risk is a slip while touching these lines. The table must still hold exactly 1 through 100000000 in order. The parameter order of `UpdateForHost` and the branches of the ternary must stay the same. Existing tests covering OTP generation and host policy should pass unchanged. The useful extra check is that running the formatter over the file afterwards reports nothing to change.